In-process launches do not behave like the java tool. The VM is created and main runs on the launcher's own thread, so -Xss or -XX:ThreadStackSize does not size main's stack, and deeply recursive applications overflow where java would not. On 5-and-later VMs, an exception left by main is printed and cleared instead of going to the thread's uncaught-exception handler. Class path entries that are not ASCII are swapped for short names even when the VM's option code page can carry them. A VM that gives up during creation is handled as an ordinary process end.

Today runInProcess loads the library, then calls createVm11 or createVm12 directly on the launcher's thread. It looks up the main class, calls callMain, and finally calls DestroyJavaVM. That thread's stack is whatever the process started with, so the user's -Xss never reaches main. The java tool instead starts a fresh thread sized by the last -Xss, and runs creation and main there. callMain also describes and clears an exception that main leaves, so a Thread.setDefaultUncaughtExceptionHandler installed by the application never sees it. The exit hook always calls ApplicationExit::vmEndsProcess, and the abort hook does the same during creation. That mixes "the VM refused to start" with "the application called System.exit". The creating flag is a plain bool, even though the hooks may run on any of the VM's threads.

I move everything from VM creation to DestroyJavaVM into one closure and run it through platform::runOnThread with a computed stack size. If no thread can be made, the closure runs on the current thread and the fallback is traced, as the java tool does. The part after creation becomes runMain. It is the same sequence as before, but every failure now detaches the thread before returning. Leaving a thread attached to a VM it is about to abandon would be untidy now that the thread ends. For 1.2-and-later VMs, runMain detaches after main and before DestroyJavaVM. Detaching is what hands a pending exception to the uncaught-exception handler. DestroyJavaVM then waits for the application's other threads.

callMain gets an UncaughtException mode. VMs from 1.5 on leave the exception pending; older ones keep the described-and-cleared behaviour the java tool had then. The exit code stays 1 when main threw. I make creating a std::atomic<bool>. During creation, both hooks route to ApplicationExit::vmGivesUpItsStart so that case can be told apart. VmOutput is told when creation ends, probably so its kept output is handled differently once the VM is up. I still need to check what that class does with it.

The stack size comes from mainThreadStackSize. It scans the VM options, and the last -Xss or -XX:ThreadStackSize option that parses wins. The ThreadStackSize value is in kibibytes and is shifted by 10. A parsed value below 64 KiB is raised to 64 KiB, because a smaller stack would overflow before the VM could refuse it. Text that fails to parse leaves the earlier result alone. The parser reads digits and stops accumulating once the value reaches 2^40. It accepts at most one trailing unit from k, m, g or t in either case, and anything else yields 0. The result is capped at half of size_t's maximum. With no option, I ask the VM through a JDK1_1InitArgs record's javaStackSize, as the java tool does, and 0 there means the system default. 1.1 VMs always get 0.

Separately, the in-process path check was ASCII-only. I pass a code page instead: the system ANSI page before 19, the process's page from 19 on. Non-ASCII paths that this page can carry then stay as they are. LaunchPlan::usePathsFor, pathForVm and JniOptions take the code page, and the option texts are encoded in it.

Tests should pin down the parser: plain digits, each unit in both cases, two units, a missing number, junk after the unit, and huge values. They should check the 64 KiB floor, last-option-wins, an invalid later option not erasing a valid earlier one, and the kibibyte shift. The fallback to javaStackSize belongs in a test too. An uncaught exception on a 5+ VM should reach the default handler and exit with 1. A start with too small a heap should end through vmGivesUpItsStart.